The Unicode tests have grown long and repetitive. Three separate tests (the conversion offered by Update Node, the one offered by New Node, and File > Convert to Unicode) each open a dictionary and build up the same state. The pixel checks for right-to-left text are spread over a struct, a helper and two overloads. Several assertions repeat what neighbouring lines already establish. I want a shorter suite that still covers the same behaviour: the conversion offer and its refusal, undo back to the original bytes, the New Node dialog staying open over a No, the menu conversion with its backup, and text direction in every pane.

Today the conversion behaviour is spread over three tests. ACharacterThatDoesNotFitOffersTheConversion opens kGuiSample and works on quotation 2.1.1. NewNodeOffersTheConversionAndStaysOpenOnNo opens it again for the dialog. ConvertToUnicodeFromTheMenu opens a small Windows-1252 file of its own. Each sets its own modal.answers pair, and the first two check the encoding directly. I plan to merge them into one story over one file: the small Café/€/Naïve file, with a reference line added so that the Update Node path has a quotation in a category to double-click.

The single file serves all three paths. I use category 1 and quotation 1 for Update Node, let the New Node dialog add quotation 2, and then convert from the menu. Because one test now answers six questions, I queue three No/Yes pairs up front. At the end I check that six questions were asked in total and that the last one is kConvertQuestion. After the Update Node part, two undos give back the very bytes of the file, which I check with SavedFile() against it. After the New Node part, two more undos take the dictionary back to Windows-1252. That state is what lets the menu conversion run. I assert with ASSERT_TRUE that convert is enabled before triggering it, since the rest of the test is meaningless otherwise. The final save must be the marked UTF-8 version of the four lines. FlorilexOld.txt (kBackupFile) must hold the original file, so the backup check also covers the undo round trip.

Some assertions go because the surrounding checks already imply them. These are the explicit Encoding::kUtf8 and kWindows1252 checks, the dialog-hidden check after the second OK, the kChanged title, the message count on the new dictionary, and the repeated SavedFile() after reopening. The ConvertEnabled() helper is used too rarely to keep, so I inline the one or two checks that remain. I keep the one that matters most: after undoing Update Node, the undo text reads "Undo Convert to Unicode" and conversion is disabled. The QListView include also looks unused now; I should confirm that it still compiles without it.

For direction, Ink and InkIn exist only to feed ExpectDirection, so I fold them into it. The logic stays the same: take the commonest colour as background, find the leftmost and rightmost ink, and test whether the ink near the left edge starts in the lower half, as the full stop does. I measure against image.width() rather than rect.width(), because the grab is inset by 2 pixels on each side. The right-to-left bounds become right > width − 16 and left > width / 2, and the left-to-right bound becomes left < 12. I compare lowAtLeft with rightToLeft in a single EXPECT_EQ. The SCOPED_TRACE on the parent's class name goes. I should check that the tighter left-to-right margin still passes with the default style's padding.

The two ExpectRows overloads become one. The directions come first and the rows are an optional trailing argument; when rows run short, it fills them with the view's first rows. The HebrewAndArabic test's calls with explicit rows swap their argument order to match.

Elsewhere, the TreeModel tester drops its recode check and the Text encoding test is flattened, so that area still gets coverage. What the merged test must pin down is the exact question text for 'ł', the "A text cannot end with '-'" refusal asked alone, an unchanged title after a No, the undo labels, the dialog staying visible after the first OK, and the byte-exact saved file and backup.